Dating clauses whose year is written as one run-together word, with each part carrying the scribe's ending (for example "mocdosecundo" or "mcdxxxprimo"), come out without a year. The year of the Lord written just before "pontificatus nostri anno" is also mistaken for the year of the pontificate. Both kinds of clause should date correctly, and ordinary words that only look like numerals should still be left alone.

The existing cases in this DatingClause test show that the parser handles a year written as separate Roman numerals, such as "MCCCXX", and a count followed by a comma. A fused form like "mocdosecundo" mixes numeral parts, superscript-style endings ("o" after "m" and after "cd") and a spelled ordinal in a single token. The tokenizer probably rejects that as a non-numeral, so no year is read. I need to split such a word into its numeral parts and an ordinal word, allowing each part to carry an ending. The catch is words such as "modo" in "quo modo dixi": "m" plus "odo" must not be read as a thousand, so an ending should only count when a further numeral part follows it.

For the pontifical year, a year value that directly precedes "pontificatus nostri anno" is probably being taken as the pontificate count. That count has to stay separate from the year of grace, which here is "MDV". The tests should fix exact dates for the two fused forms, for the spaced form "mocccc lxxoprimo", for the "modo" decoy, and for the incarnation year placed before the pontificate.